The main window tests build the same window setup twice. Both fixtures declare their own temporary directory, recording message boxes, ISP context, settings store and window, and each repeats the steps to start the GUI application, shorten pauses, map the COM port and show the window. They also differ for no good reason: one sets two pause values by hand, the other uses the shared pause helper. I want one common setup that each test case points at its own device, so the two cannot drift apart and the next window test is cheap to write.

Right now `MainWindowTest` and `WindowDrop` each derive from `::testing::Test`. Each holds its own `dir`, `boxes`, `ctx`, `store` and `window` members, built in the same way, and each `SetUp` repeats the same work: `test::ensureGuiApplication()`, make the `MainWindow` from `ctx` and `store`, then `show()`. The only real difference is the device. `MainWindowTest` assigns a path under `dir` that does not exist. `WindowDrop` calls `sim.mapInto(ctx)`. The pause handling differs too: one sets `openLinkPause` and `closePortPause` to 1 ms by hand, the other calls `test::shortenPauses`.

I'll lift the shared members into a `WindowFixture` base class with a protected `open(port)` that does the common steps and assigns `ctx.comPort` to the given path in `ctx.portMap`. Each fixture's `SetUp` then shrinks to one call. `MainWindowTest` passes the missing tty path and keeps its `trigger` helper. `WindowDrop` passes `sim.slavePath()` and keeps its `drop` helper and the slow-fault `sim`. A hook that takes the port fits better than a virtual "port name" method, because it keeps `SetUp` in the derived class and the order of steps in plain view. Using `test::shortenPauses` for both is the right default. It probably covers the two pauses `MainWindowTest` set by hand, but I should check that it still shortens those two, because that fixture now relies on it.

Two points need a look. First, I must confirm that assigning `sim.slavePath()` does everything `sim.mapInto(ctx)` did, and that it doesn't touch other parts of the context. Second, the members now sit in a different order. The base members are built before `sim` and destroyed after it, so `window` now outlives `sim`. Before, `window` went first. I need to confirm that nothing in the window's teardown still reaches the simulated line once the harness is gone.

No test behaviour should change, so the existing cases are the check: keyboard start, the View menu, Exit after the command returns, and the drop cases on the slow line should all pass unchanged. The missing-port case should still report the absent device and carry on without a link.